The NBT writers refuse a List whose count is negative, and a List of End tags with a positive count. The game itself reads both as an empty list, and a loaded file may contain them. Today such data can be read but cannot be written back. The writers should accept these lists and reproduce the bytes exactly as they were read.

Today `NbtCursor` has an `NbtListRule`. `nbt_compound_entries` and `nbt_list_elements` build their cursors with `Strict`, so `list_head` fails on these lists with "negative NBT list length" or "NBT list of End elements". Lenient readers already turn a negative count into zero. The rule exists only so the writers can be stricter than the game, and that strictness is what blocks round-tripping. I am dropping the rule completely, the constructor parameter and the member with it. Keeping `Strict` but relaxing it would leave a second mode that nothing needs. The `list_head` comment should then say that the writers read lists the way the game does.

One edge case matters. A list of End tags with a positive count still carries that count in `NbtListRef::length`. `list_head` only checks the count against the remaining bytes for element kinds other than End. So `nbt_list_elements` has to loop zero times when the element kind is End, or it will try to skip End elements that are not there. Compound walking probably goes through the cursor's skip logic, which likely already handles this case for lenient readers, but that still needs a look.

In the tests, the two failure cases move out of the refusal table. In their place, each byte form must parse, and the entry's `whole` span must cover the entire list tag, which is the input minus the closing End byte. That shows the bytes are kept as they were read.